The sources no longer match the project's formatting style. Many statements in this form file, and in the sibling form files, are wrapped at a narrower width than the style now asks for. Initializer lists, constructor calls and `Regional::format` calls are split across lines for no reason. That makes the control tables hard to scan, and any formatter run produces large unrelated churn in later changes. I want the file reformatted to the current style with no change in behaviour, so that running the formatter over it is a no-op and future edits show only real changes.

The file builds `frmImportar`'s control table in `importControls()`, wires up `instance()` and the constructor, and contains the import logic in `readOutside` and `agregar`. The logic is fine. The layout is the problem: the code is wrapped for a narrower line than the formatter now uses. For example, `Label1`'s `ControlSpec` entry breaks before its caption. `instance()` splits the `screen<frmImportar>` call after `ScreenId::frmImportar`. The `Form` base initializer in the constructor spills `importControls()` onto a second line. Running the formatter today would rewrite all of these, so the file and the style disagree.

The cause is the wider column width. Since lines may now run longer, the formatter keeps far more of these calls on a single line. The other form files (`frmArticulos`, `frmImprimir`, `frmRelArt`) need the same treatment, so this is a tree-wide reformat and not a local cleanup. Some results there come from other style rules. In `frmArticulos`, `#include <QDialog>` moves ahead of `#include <QLabel>` when the includes are sorted. The `Label1` entry there is exploded to one argument per line, which is how the formatter lays out a braced list it cannot pack. In `frmImprimir`, the short `Form_Unload` body collapses onto one line.

I could hand-edit only the spots that look worst, but that leaves the file still disagreeing with the formatter and guarantees churn later. The cleaner approach is to let the formatter produce the layout and accept its output as-is, even where it looks odd. One odd case is the `duplicate` message in `agregar`. It was a single concatenation on its own continuation line, and it now breaks after `+ code +` with the last literal aligned under the first. Another is the `Label1` and `Label10` entries, where only the colour and bold arguments wrap. I won't fight those choices by hand, because a manual tweak would just be undone by the next run.

The main constraint is that nothing but whitespace and line breaks may change. The tokens must not move. The `ControlSpec` positions, sizes, tab indices, colours and bold flags must stay in the same order. The `"00.00"` and `"00.0000"` format patterns passed to `Regional::format` must stay attached to the right fields (`cantidad`, `preciounitario` and `fob`). The literals must keep their accented characters, such as "Declaración", "Descripción", "Fecha de oficialización" and "El número de declaración". The formatter should not split string literals, but I'll still check that none were broken or re-joined. The `raiseOverflow()` guard on `subItem == 32767` and its trailing comment have to stay where they are.

Other files need the same pass. The rest of the sources probably carry the same narrow wrapping and need checking, so the style is applied consistently. Otherwise the next formatter check will still complain about them.

For verification there is nothing new to unit-test, since behaviour is unchanged. What matters is that the project builds exactly as before and the existing tests still pass. A formatter check in dry-run mode over these files should then report no differences. Ideally that check runs in CI, so the style cannot drift again.